When a disk image is sent or received, the terminal prints a one-line description of the disk, and nothing more can be done with it. Users want to look inside a disk image's contents. They want to get there by double-clicking that line, or from the File menu starting at the last disk transferred. This saves hunting for the file again.

Right now, Transfers::describeDisk opens the image, runs diskinfo::read on its bytes, and appends diskinfo::describe's line to the terminal with kCrLf. Nothing keeps the link between that line and the image path, so the window has no way to map a double-clicked line back to a file. It also cannot know which disk was handled last. I'll compute the described line once, append it as before, and pass the same line and imagePath to the window through a new diskDescribed callback. The window can then record the line and remember the last disk itself. Using the exact line string as the key works because the terminal's double-click reports the whole block text as shown.

Two identical lines for different images would collide; probably the later one wins, which seems acceptable. The DiskInfo header is also moving from transfer/ to disk/, so the include changes here and in the other users. A test should check two things. First, a readable image triggers diskDescribed with the same text that was appended. Second, an unreadable or damaged image triggers neither the append nor the callback.